The mpg123 decoder wrapper can only output PCM in whatever rate and channel count the MP3 stream itself has. Callers that need a fixed output format, such as mixing or feeding a device that expects one rate and layout, must convert afterwards. They should be able to ask the decoder for a chosen rate and channel count, still 16-bit signed, and have the library convert.

Today SetupFormat asks mpg123_getformat for the stream's rate, channels and encoding, then fixes the output to that rate and channel count as 16-bit signed. Nothing lets a caller choose a different target. mpg123 can resample and remix itself if the accepted formats are narrowed before decoding starts. So I'm adding an overload taking rate and channels. It clears the format list with format_none, allows just that rate and channel count with kMpg123EncSigned16, stores sampleRate_ and channels_, and refreshes outBlock_.

The existing parameterless SetupFormat is probably called lazily before the first read. If it ran after the forced one, it would overwrite the chosen format with the stream's own. So I'm adding a formatForced_ flag, set by the overload, that makes it return early. The overload has to come before any read, and the header comment should say so. A test should force a rate and channel count different from a sample file's. It should then check that the reported rate and channels match, and that the decoded byte count fits that format.